Loading an order's colours should give each MINIX colour its slab stock name from the colours table. Today the stock names come from a separate database routine whose pipe-separated result is split and deduplicated on its own, so it does not always line up with the order's MINIX colours. The lookup should ignore case and surrounding spaces, and when a MINIX name appears more than once the row with the lowest id should win. A colour with no entry keeps its MINIX name. If either lookup fails, the failure should be reported and the order colours left unset.

Right now func_LoadOrderColours runs one statement that selects the order's colour string from func_GetOrderData_MinixColour and also passes that string through func_minix_colours. Each result is split on '|' and deduplicated separately, into var_MinixColours and var_OrderColours. The two lists are built apart from each other, so nothing ties a stock name to the MINIX colour it came from. The mapping also lives inside a database function, when what we actually have is a colours table of minix and name rows.

My plan is to keep the first query for only the MINIX string. On success, I reuse the same QSqlQuery to read minix and name from the colours table, ordered by id. I build a QHash keyed on the trimmed, upper-cased minix value and insert only keys that are not already present, so the first row by id wins. I then walk the MINIX list and look up each trimmed colour. If a colour is empty or whitespace-only, or has no match, it stays as it is. The result is deduplicated after mapping, so two MINIX codes with the same stock name collapse into one entry. I considered folding the join into one SQL statement, but splitting a pipe list inside SQL is awkward, and doing the lookup in C++ keeps the case and whitespace rules in one obvious place.

Errors from either query go into one error string. reportFailure is called once with the existing "Save Order" wording, after database.close(), and then the function returns without touching the lists. Because I now append to var_OrderColours rather than assign it, I need to check that it is cleared at the top of the function along with var_MinixColours. Otherwise a second load would stack up entries. <QHash> has to be included.

The test fixture should drop the func_minix_colours stub and create a colours table instead. It should include W1 twice, as (3, 'W1', 'Snow') and (1, 'w1', 'Arctic White'), plus NERO mapped to Nero Black. That pins several things: lookup ignores case, the lowest id wins over insertion order, W1 resolves to Arctic White, and NERO resolves to Nero Black. A colour with no table row should come back under its MINIX name. A case where the colours table is missing would confirm that the failure is reported and the lists stay empty.